The integer read and write callbacks in this control plugin each repeat the same preamble. Both range-check the key against the snapshot, load the backing file and find the live element that matches the snapshot entry, and both map failures to -EINVAL or -EIO. Keeping two copies of this invites drift when the lookup rules change. I want one shared path for it, so that reads and writes report the same errors for the same failures. Behaviour should otherwise stay as it is.

Today ReadInteger and WriteInteger both check `key >= p->snapshot.size()` and return -EINVAL. Both then call Load on `p->path` into a local vector and return -EIO if that fails. Both then call Live against `p->snapshot[key]`. Where they differ is the null check. ReadInteger returns -EIO on null. WriteInteger folds the null case into `e == nullptr || e->failWrites`, which also returns -EIO. So the shared part is the bounds check, the load and the lookup, with identical error codes. I'll pull that into a helper that takes the Plugin, the key, the caller's vector and a reference to the element pointer, and returns 0 or a negative errno.

The vector has to belong to the caller. Live returns a pointer into it, so the helper can't own the storage or the pointer would dangle. That's why I'm passing it in rather than returning an element by value. Write also has to modify the live element in place. The failWrites check stays only in WriteInteger, because it is specific to writing and should not block reads. Each caller keeps its own loop over `e->values`. The error mapping should be unchanged: -EINVAL for an out-of-range key, and -EIO for a failed load or a missing element. Tests should pin that down for both read and write, and check that a failWrites element still reads fine but rejects writes with -EIO. Other callbacks in the file may repeat the same pattern and probably deserve a look too.